One assertion in the FaultKindText test wraps its expected string differently from the neighbouring assertions. The continuation line hangs far to the right instead of following the project's usual layout. The test should be laid out consistently so the file reads cleanly and passes formatting checks. Its behaviour must not change.

The test KnownKindsAreWordForWordAndOthersUnknown checks FaultKindText for several codes. For 0xC0000005, the expected string starts on its own line below the call. For 0xC000013A, the first string fragment sits on the same line as the call, and its second fragment is aligned under it, deep to the right. That is the odd one out. It probably comes from a formatter choice or a hand edit that never got reflowed.

I will move the string to the next line, as in the 0xC0000005 case, and keep it split into the same two adjacent literals. The concatenated text must stay exactly "CONTROL_C_EXIT Lets the debugger know the user hit Ctrl-C. ", including the trailing space, since the test is about word-for-word text. Joining the literals into one would risk the line limit. I am changing only whitespace, so what the test checks stays the same. The assertions for 0, 0xC0000006 and 0xFFFFFFFF stay as they are.